Parts of the source tree are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and include order and `case` layout vary from file to file. As a result, running the formatter over the tree produces changes in unrelated work. Reformat the code so the formatter has nothing left to change, with no change in behaviour.

In this startup file the code works but was wrapped by hand. `DataDirectory` splits its return across two lines even though it fits on one. `ShowStartupError` and the corrupted-operator-file message in `PrepareTables` break their arguments differently from how the formatter would. The `RecordStore store(...)` line in `RunProgram` runs past the limit. The same drift shows elsewhere in the tree. Includes are out of order, with `<QFile>` after `<QPushButton>` and `<windows.h>` before `<mmsystem.h>`. One-line `case X: return Y;` labels sit where the style puts the return on its own line. Some initializer lists are aligned by hand. None of this is a bug; it is noise that makes every later formatting pass touch unrelated lines.

I will run clang-format with the project's configuration over every file instead of fixing lines one by one. Hand edits would only match the tool by chance and would drift again. The output has to be accepted as the formatter gives it, including spacing next to wide Chinese string literals that looks uneven to the eye, because any hand tweak would be undone on the next run. Reordering `<windows.h>` and `<mmsystem.h>` needs a look, since the latter usually depends on the former being included first. If the build breaks, that pair probably needs a format-off guard or a blank line between them. Nothing else is meant to change, so the existing tests should pass untouched, and the formatter in check mode should then report no differences.